The reconstruction runner still reports only by writing into a list widget that it is handed and into the main window's status bar. So every test that drives a run has to build a log widget, read its items back one by one, and query the status bar to learn what happened. Messages also carry no level: a missing-photo warning looks the same as a refused multi-folder run. The runner should report through the application's shared log channel, with a level on each line, and its tests should check lines and status text without building or reading any widgets.

Today the test's init builds a QListWidget parented to the main window and passes it to ReconstructionRunner together with the image list, the app dir and the actions. Every check on what the runner said goes through widgets. The last line is `m_log->item(m_log->count() - 1)->text()`, the status is `m_window->statusBar()->currentMessage()`, and logText() walks the items and joins them with newlines. The sparse tool-chain test repeats the same helper and the same status-bar reads.

The reason for all this is inside the runner. collectImages calls LogView::append(m_log, message) and then m_window->statusBar()->showMessage(message, outcomeTimeoutMs). The ortho/DSM logLine handler appends and scrolls the widget itself. The runner also hands m_log on to SfMReconstruction. So reporting is bound to one particular widget and one particular status bar, and no line has a level. I want the runner to write each line as a message with a level. The missing-photos notice becomes a warning, the refused multi-folder run becomes an error, and ortho tool output becomes info. The status text goes to the same channel, and whatever displays the log decides where it ends up. That means the log parameter leaves the constructors of both ReconstructionRunner and SfMReconstruction.

With that, the tests no longer need a widget at all. Each test gets a small recorder that gathers the lines and the latest status from the channel. It offers the last line, the current status and the joined text, so logText() shrinks to a one-liner. Another option would be to keep a QListWidget and connect it to the channel the way the window does. The dome accuracy test takes that route, because it wants to exercise the real display path. But delivery there is posted, so that test has to call sendPostedEvents before it reads anything. For these runner tests, which only care about what was said, a plain recorder is clearer and does not tie the checks to how the view renders.

There are lifetime details to get right. The recorder is reset in init, just as the window is, so each test starts with nothing captured. In the tool-chain test it becomes a plain member. I still need to check that the recorder stops listening when it is destroyed, so a stale one never collects lines from a later test. I also need to check whether lines reach it directly or through posted events; if it is the latter, reads may need a flush first, as in the dome test. The tool-chain test's runEnds now checks the recorded status for "is done" before it dumps the log, instead of asking the status bar.

The QListWidget include goes away in both test files and in the runner. LogView is no longer used by the runner, which instead needs the log sink header. The dome test starts calling LogView::follow on its own list and the window's status bar, so the window's real wiring is mirrored there.

The assertions should keep their meaning. After an abort, the status reads "Current process is stopped". A finished sparse run shows "Sparse Reconstruction is done!". An aborted ortho run ends up with "Orthophoto and DSM stopped: nothing was written". In the dense-before-sparse case, the last line and the status both read "Run Sparse should be triggered first", which is the point of saying it where the user looks. When photos come from two folders, the last line names both paths and the status equals that exact line.